When a library is downloaded from the catalogue, nothing checks that the file the server sends is the one the catalogue lists. The catalogue can list a SHA-256 for each file. The download of a selected search result should be checked against that digest, and a file that does not match should be refused rather than installed.

Right now the main dialog's result list keeps only the visible text columns. AddResultRow takes a row index and a DllRecord, and OnDownloadInstall reads the name and size back out of the list by column. Any digest the query returns has nowhere to live once the row is listed. I don't want to add a hidden list column for it. I'd rather keep the digest beside the list in a std::vector<std::string> m_resultSha256, in the same order as the list rows. AddResultRow gets an optional sha256 argument that defaults to empty, so existing callers still compile. GetResultSha256(row) returns an empty string for any row outside the vector.

The vector has to stay aligned with the list. ClearResults must clear it, and the insert should go at the index InsertItem actually reports, clamped to the vector's size, and only when that insert succeeds. I also need m_strSha256 on the dialog so OnDownloadInstall can pass it to the download dialog. The query side reads the value after the nine columns it already uses and treats NULL as empty. Tests should check that rows and digests stay paired after clearing and relisting, and that an out-of-range row gives an empty string.